The helper that joins lines with CRLF endings is copied word for word into at least two test files: the end-to-end installer tests and the prism pack template tests. Each test should use one shared copy, so a fix or change lands everywhere and the copies cannot drift apart.

Right now this end-to-end test file defines its own crlf_lines in its anonymous-namespace helpers. It takes a vector of lines and a final_line_end flag. It appends "\r\n" after every line except the last, and after the last only when the flag is set. The templates test carries a byte-identical copy. The behaviour is fine; the duplication is the problem. I'll move the function into a shared test-support header next to fixture_server and json_keys. It goes in the testing namespace so it doesn't collide with anything in the production code. Each test file then pulls it in with a using-declaration. That keeps every existing unqualified call site unchanged, and I don't have to rewrite the callers.

The shared version has to match exactly. An empty vector gives an empty string even when final_line_end is true, because the loop never runs. A single line gets a terminator only when the flag asks for one. The header needs <string> and <vector>. Since it's header-only, the function must be inline to avoid ODR problems if more than one test translation unit ends up in the same binary. It's worth a quick grep for other private copies in other tests. The existing tests, unchanged, pin the behaviour. A small unit test on the empty, single-line and flagged cases would also lock it in.